The client card window (Fc01) does not use the narrow 8-point face its layout was measured for. On desktops that substitute a wider font, its field labels and the clipboard hover caption are cut off at both ends. The window and its controls should use that same face. Any label whose caption does not fit its fixed width should shrink its face until it fits. This should behave the same way the main window's hover hint already does, so the card stays readable everywhere.

Right now Fc01 sets no font of its own, so every label and box inherits the desktop default. The widths come from twip positions laid out for a small MS Sans Serif face. The field labels get a width of bx - lx - 15 twips, which leaves no slack. The clipboard caption in SurvolPressePapier gets b.width over 225 twips. A wider substitute face overflows both. Av01 had a private ajusteTaillePolice that shrank the hint's pixel size from 11 down to no less than 7 until the caption fit. That helper is moving to a shared widgets/polices header next to selectiontexte, which also moves from shell to widgets. So Fc01 should use the shared Polices helpers instead of copying the loop.

My plan is to set the window's font once to Polices::msSansSerif() in the constructor, so the children inherit it. Then I call Polices::ajuste on each label after Twips::place, because it measures against the final width. The hover caption is reused for different texts. A long caption could leave it shrunk, and a shorter one shown later would stay small. To avoid that, I reset it with setFont(QFont()) to get the inherited window face back before I fit it again. A test should check two things. First, a caption that fits keeps the window's face. Second, a long caption ends up no wider than its label, and a short caption shown after it returns to full size.